The demo program ends the moment the user presses its Quit button, picks Quit from the File menu, or asks the window manager to close the window. There is no chance to back out of a stray click. It should ask first, with a message box offering Quit and Cancel, and keep running if the user cancels. The demo should also show off the library's message box this way. The -tour mode, which is driven from standard input by scripts, must never stop to wait for such an answer.

Today `reported` returns false, which ends the loop, for result 2 or 4 straight from `NextEvent`. It also returns false when result 1 comes with the QUIT id or with File > FILE_QUIT on the menu bar. Result 2 is probably the close request the header comment mentions. I don't know what result 4 means, so I'll leave it ending the loop at once as it does now. Only the close request and the two Quit paths need to go through a confirmation.

I'll put the question in one helper that returns true when the user confirms. It calls the window's `Alert` with the buttons "_Quit|_Cancel" and the text "Really quit the demo?", and counts a return of 1 as Quit. Passing the text through "%s" keeps it from being read as a format string. The gallery doesn't own the appwindow; `main` does. So I'll give the gallery a nullable `asker` pointer and have `main` set it only on the interactive path. If `asker` is null, the helper confirms at once. That keeps `tour` unchanged without adding a separate touring flag inside `reported`, and `tour` never blocks on a dialog its script can't answer. The pointer is only used while the loop runs, and `window.Close()` and `content.reset()` still come after the loop, so it can't dangle.

The usage comment at the top also needs to describe the prompt. Tests should check three things. Cancel keeps the loop running after both a close request and the Quit button. Quit ends the demo. Result 4 still exits without asking, and -tour never prompts.